Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order, so an automated format check flags them and reviewers get noise unrelated to the real change. The code should be reflowed to the agreed style, with the way the tests and code behave left exactly as it is.

In the program-folder tests, a few lines sit in the wrong shape for the formatter. The expectation in RelativeFoldersBecomeAbsolute is split across two lines even though it fits on one. GroupOrOthers is a one-line body that runs past the column limit. The test name FirstStartMakesTheUsersFolderFromTheDefaultsAndKeepsItAfterwards pushes the TEST_F line too long. The other files have the same kind of drift: long string literals, lambda arguments and vector initialisers that overflow, plus a few one-line functions. In two places the include order puts QTemporaryDir before gtest, or sys/stat.h after the C++ headers, against what the formatter's include sorting wants.

I'm applying the formatter's output rather than hand-tuning each line. That keeps the result reproducible, so the next run of the check stays clean. The one place that needs a second look is the Korean failure message. Splitting the literal across adjacent string pieces must not change the concatenated text, spaces included, because the test compares it exactly. Nothing here should change behaviour: names, expressions and asserted values stay the same. The existing tests are the check. They should pass unchanged, and a clean run of the format check confirms the style part.